Entering a three-wire reading carries a lot of protective work inline: it refuses page overflow, clears the closure cell, breaks to a new page after line 24, and brings the entry page into view. If reduction throws, it rolls back any cells created for the reading and reports which step failed. None of this is reusable, so any other reading-entry path would have to copy it and could drift. I want that protection in one shared place, with identical behaviour and error text for three-wire entry. I also want these files reflowed to the wider line length the project now uses.

Today `ProcessThreadValue` does two jobs. First it wraps a reading. It returns false early when `RefusePageOverflow()` says so. It records `WireCellCount()` before anything is created. It clears the closure text on the entry row, calls `BreakPage()` when `EntryLine > 24`, and calls `BringEntryPageIntoView()` when the shown page differs from the entry page. Second, inside that wrapper, it does the three-wire work. It places an FS cell at left 203 for wire states up to 3 and reduces the foresight on state 3. Otherwise it places a BS cell at left 8, creates the bench-mark cells on the very first backsight (page 1, row 1, state 4), and reduces the backsight on state 6. On any `std::exception` it destroys readings until the count is back where it started, shows an error built from the text, the current `step` and `e.what()`, and returns false.

The wrapper half is not specific to three wires. Another entry path needs the same guarantees. That is the overflow refusal, the page housekeeping, and the rollback that keeps one cell per reading so the same value can be typed again. Copying the try/catch would invite two slightly different rollback rules. So I am pulling the wrapper out into a `FieldBook` member that takes the placement work as a callable and a failure prefix. It returns whether the reading was placed.

The callable receives `step` by reference. The reduction helpers, `ReduceForesight` and `ReduceBacksight`, already take a `const char*&` and update it as they go. The catch handler must see the last value they wrote, so the wrapper owns `step` and hands it in. I considered a virtual hook or an enum for the entry kind. A `std::function<void(const char*&)>` is lighter, though, and lets `ProcessThreadValue` keep its placement logic next to the state machine that uses it. The failure prefix is passed in as a string. The wrapper then appends the step, " - " and the exception text, and the three-wire message keeps exactly its old shape: "ProcessThreadValue failed while processing " + text + "  " + step.

Several edge cases carry over. The overflow check still runs before the baseline count is taken, so a refused reading touches nothing. The page break and the bring-into-view call sit inside the try, so a throw there still rolls back. Inside the lambda I now read `run.ShownPage` after the wrapper has possibly switched pages, which matches the old order. I turn the if/else into an early return for the foresight branch without changing which branch runs. The initial step label is still "Start of ProcessThreadValue". That reads oddly once other callers share the wrapper, and it probably needs a look when the second caller arrives. After a successful placement, `ProcessThreadValue` still advances `EntryLine` and `WireState` itself, outside the wrapper.

Alongside this I am reflowing `CreateNoteCells`, `CreateBenchMarkCells`, `CreateCell`, `SetupLength`, and the `TotalDistance` accumulation here and in `RecalculateThreeWire` to the wider column limit. The test tables for cell positions and tolerance cases get the same treatment. These are layout-only changes and must not alter any value.

For tests, the existing placement tests should pass unchanged, since every top/left/kind stays the same. What I most want pinned down is the rollback. When a reduction throws on the third foresight wire or the third backsight wire, no cell should remain for that reading. `WireState` and `EntryLine` should not advance. Exactly one error should be shown, carrying the old prefix and the step name the reducer reached. Re-entering the same value afterwards should succeed. A page-overflow refusal should still return false without creating cells.